The numeric edit cell keeps its value rules (integer and decimal lengths, whether each is fixed, the minus sign, thousands commas, the left and right marks) as separate private members of the widget. Nothing outside the widget can read or apply those rules without a live cell, so code that checks a value or describes the cell has to re-implement them. I want those rules gathered into one description that the cell exposes read-only. Every property must behave exactly as it does today. The note on the auto-width option should also say what the cell really does.

Right now TSaNumEdit stores its number rules as eight loose fields: integerLength_ (default 9), decimalLength_ (default 3), integerFixed_ and decimalFixed_ (both false), minus_ and comma_ (both true), and leftMark_ and rightMark_ (both empty). They sit among unrelated appearance fields like margins, colours and border style. LayoutText, TemplateText, markWidth and the four rect functions read these fields directly. The header also declares TSaNumParts, the sign/integer/point/decimals split that SplitValue returns. That split is a value concept, not a widget concept, so it is in the wrong place too.

The underlying need is to reuse the value logic elsewhere. The source file already drops helpers such as narrowed, integerDigits and decimalDigits, and moves menu and key handling out. That only works if the rules those helpers need can be passed around as one object instead of being read off the widget. So I am adding SaNumValue.h with a SaNum::TValueFormat that holds IntegerLength through RightMark. The widget keeps a single format_ member of that type. TSaNumParts probably moves into the same header, since LayoutText still uses it and the new include is what brings it in.

I considered passing the eight values as separate arguments to free functions. That leaves long signatures that are easy to get in the wrong order. I also considered moving the whole value and its editing into a helper object. That is a much larger change than this needs. A plain struct keeps the public getters unchanged: Comma(), DecimalFixed(), DecimalLength(), IntegerFixed(), IntegerLength(), LeftMark(), Minus() and RightMark() now just return the matching format_ field. The Q_PROPERTY surface stays the same. A const reference accessor, ValueFormat(), lets tests and the accessibility code read the rules without being able to change them behind the setters' backs.

The defaults are the main risk. The struct has to start at exactly 9, 3, false, false, true, true and two empty marks. If it doesn't, every cell built in code or loaded from a layout changes silently. Each setter (SetComma, SetIntegerLength and the rest) must now write into format_. They must also keep their existing side effects, such as refitting or emptying the value when a limit tightens, which the comment above SetIntegerLength describes. Any reads left over in the key, paste, undo and paint paths need to switch to format_ as well. I still need to check those paths, because the old member names will no longer compile. That at least makes any misses loud. I am placing format_ after ctl3D_. No initializer depends on it, so member order does not matter here.

Separately, the comment on eoAutoWidthSize claims width follows the widest value. What the option actually does is leave the cell at the width it is given. I am rewording that note so layouts that still set the option are not misled. The enum value stays 3, so stored option sets still load.

Tests should check three things. First, a freshly built cell reports the old defaults through both the getters and ValueFormat(). Second, each setter is reflected in ValueFormat(). Third, LayoutText, TemplateText and the mark rects give the same results as before for a few cases: fixed integer with minus, fixed decimals, commas on, marks on an empty value (zero width unless a fixed part is shown), and marks on a non-empty value.